Several behaviours of Form1's selector box and enable boxes are checked only by handing key messages straight to the form, which skips the real input path. Those checks cover taking a selector no list entry begins with as typed, leaving the caption empty for an empty selector, and having each border, margin and padding enable box run its handler. They can pass while real typing or clicking fails. I want them checked with real keystrokes and clicks, alongside the other real-input form tests. I also want a non-ASCII selector covered, and the space bar on a check box as well as a click.

The form tests still have a pressKey helper. It builds a WM_KEYDOWN message, offers it to tk::preTranslate, then translates and dispatches it. The typing tests use a type helper, and the selector tests clear the box with setText or EM_SETSEL. Then they fire the make button with a direct click. The enable-box test toggles each box twice by the same kind of click and reads its state with checked. None of this goes through the real system queue, so keyboard focus, the combo's edit child and the way the dropdown closes are never tested as a user meets them. The header of the form test file still says it covers the keyboard.

I'll fold the two selector tests into one table-driven test in FormActionsTest. It covers ".note p", a selector with Japanese characters and ">", and an empty string. For each case I click the combo's edit, press End, and backspace as many times as the current text is long. Then I assert the box is empty and type the case one character at a time. After each key, the box text and the GroupBox1 caption must both equal what has been typed so far. Escape closes the dropdown. Button5 is clicked before make, probably to get back to a known state between cases, and the memo must hold the selector followed by the braces. The empty case pins that the rule starts with the brace. The three cases share one form, so clearing by backspaces matters, because the text left from the previous case isn't known.

For the enable boxes I switch to the second tab with clickTab(1). A real click must run the group's handler once and check the box, and a space press must run it a second time and uncheck it. This is stronger than two clicks, because it also shows the keyboard toggle fires the handler. I also check that clicking kotei, which has no handler, changes its state. The old assertions on form.store() and choose("Ma_kind") go with their fixture-level form. I leave them out here rather than translate them.

Every real-input test ends with input.ok(), so stray or failed injections show up. After moving these, I'll remove pressKey from the fixture once nothing else uses it. The remaining synthetic keyboard tests will probably move in the same effort.